The main window never talks to the board. At start it reads the serial port from the settings but does not open it. Choosing a port from the port list does nothing. Messages the board sends on its own, such as a play-end report, are never read. Closing the window never closes a port.

The window should open the stored port at start and reopen whenever the user picks another port. Choosing the first entry should close the port. Each outcome, and each unprompted board report, should appear in the status line. The port should close cleanly on exit, so the board can actually be driven from the editor.

Right now the constructor reads and writes back the settings, but at step 2 there is only a placeholder comment where the port should open. Step 8, the board exchange retry count, is missing altogether. The receive buffer is a bare std::string, receiveBuffer_, that nothing fills. CommPortCloseUp is an empty stub, and shutdown only has a comment where the port should close before processEvents runs. The protocol pieces exist (BoardLink, BoardMessages and CommXOpener), but the window never creates or connects them.

I'll add a buildBoardLink step, called right after the UI is attached and before readSettings. That way the link already exists when OpenBoardPort runs at step 2. It creates the port, configures it, and builds the opener and the link. The port runs at kBoardBitRate, 8 data bits, no parity, one stop bit, no flow control, with kBoardTransmitTimeOut for transmits.

The port delivers events from its own threads, so it needs a MainThreadDispatcher. I'll write a small Qt one that queues each call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Tying the calls to the window's QObject means anything still queued when the window goes away is dropped rather than run against a dead object. Calling handlers directly from the port's thread would touch widgets off the GUI thread, so that option is out.

The header declares the dispatcher and port before the opener, link and messages members. The link and opener are therefore destroyed first and the port after them, which is why the order matters. The plain string buffer becomes the BoardMessages member. The link's request to clear the receive buffer and the messages' status text both route back into the window.

A few edges need care. CommPortCloseUp clamps the index with std::max(…, 0), because a combo box can report -1 when nothing is selected. The test expects index 0 to close the port with "シリアルポートを閉じました". The receive callback ignores non-positive sizes before handing bytes to BoardMessages. In shutdown, CommX1->Close() joins the port threads. The existing processEvents call then runs or drops whatever those threads posted, so nothing arrives after shutdown. Step 8 sets RetryCount to kBoardRetryCount.

The test should use a real pseudo-terminal, with a symlink named COM3 in a ports directory and the settings set to CommPort=3. It checks that the window opens the port at start, the status line ends with "> COM3 設定完了", and RetryCount is 5. A play-end report written to the master side, carrying motion 12, should show "> [12]再生終了". Choosing COM5, a dangling link, should leave the port closed and show "> COM5は使用できません". Choosing COM3 again should reopen it, and choosing 0 should close it. Finally, the port picked last should be the one the settings file keeps after the window closes.